The XLIFF commands (to-xliff and from-xliff) can't be stopped cleanly when they run as part of a batch. The bridge builds its converter internally and never lets the caller see it. So a stop signal, or a failure in another job when --keep-going isn't set, can't halt a conversion that is already running. The job runs to the end, or is only noticed before it starts. Both directions should let the host stop a running conversion from another thread. A stopped conversion should be reported as an abort, so the batch counts it as stopped rather than converted or failed.

Right now xliff::ConvertToXliff takes a single extra argument beyond the endpoints, options and report: a CTTXToIfConverter::DocumentReadHook. It uses that to let the host choose the Direction once the document is read. ConvertFromXliff has no host hook at all. Both create their converter as a local, call ConvertToIF or ConvertFromIF, throw CHResultError on a failed result, and throw kEAbort when the converter's State() is kStateStopped. The kEAbort check is already there, but nothing outside can ever put the converter into that state, because no other thread ever gets a pointer to it.

The batch is moving to a per-job IJobContext. Its Running(CTTXConverterBase*) stores the converter in the worker's slot under a lock, so a stop can reach it. ConvertOne in the XLIFF commands now receives that context. It needs the bridge to hand the converter over before the run and take it back before the converter goes out of scope. I'll bundle what a host adds into one struct, xliff::CBridgeHooks, holding the existing documentRead and a new std::function `running`. That's better than adding another positional callback to each entry point, because it keeps both signatures stable as hooks grow. ConvertFromXliff gets an overload in the xliff namespace taking the hooks. The existing public ConvertFromXliff forwards to it with empty hooks, so other callers keep working.

The register/unregister pairing is where it can go wrong. If running(nullptr) is skipped when the conversion throws, the batch slot keeps a dangling pointer to a destroyed converter, and a later Stop would touch freed memory. So I'll put both directions through one helper, Run. It calls running(&converter) before invoking the conversion lambda. A small RAII object calls running(nullptr) in its destructor. That destructor runs on every exit from Run, including the throws for failure and abort. Because the registration lives inside Run and the converter lives in the caller's scope, the clearing happens while the converter is still alive. That matches the header's promise that nullptr comes once it has ended and before it is destroyed. Each call is guarded by `if (hooks.running)`, so empty hooks cost nothing. The failure and kEAbort checks move into Run, so the two paths can't drift apart.

In ConvertFromXliff the merged IF stream is currently constructed inline as an argument. I'll make it a named shared_ptr first, so the lambda passed to Run only captures and wraps it. The documentRead hook stays as it is, read now from hooks.documentRead, and still updates the local direction when the host returns a choice.

There are some edge cases. A Stop that arrives between the conversion returning success and the State() check still leaves State() at kStateStopped, and that is reported as kEAbort, which is acceptable for a stop. A stop before Run, while the output opens, has to be handled by the caller through context.Stopping(), and ConvertOne already does that. Whatever the context does with the pointer must be thread-safe, and the batch's lock covers it.

Tests should pin down several things. A running hook sees the converter pointer and then nullptr, in that order, for both directions, including when the conversion fails. Calling Stop on the registered converter from another thread makes the call return kEAbort. Empty hooks behave exactly as before. A to-xliff call with a documentRead choice still names the chosen target language.